Choosing Load in the CAD presets panel should fully apply the chosen preset, and it probably does not do so as one complete step today. After Load is confirmed, the preferences should take the preset's values and the selection should be cleared. Every panel should show the preset's settings, including its wall thickness, not the thickness last shown in the walls panel. Live dimensions should be regenerated as the preset's stored choice says: all art, or only the art that was selected when the preset was chosen. Nothing should stay selected afterwards. Without this, loading a preset leaves panels and drawings out of step with it.

This file builds the presets list and keeps the Load button enabled only while the catalog holds at least one preset. It reaches that button with its own copy of the `Item` helper and a bare item number 2. Several other panel files keep identical copies of `Item` and `UserChanged`. I am moving those helpers into a shared dialog-items header, so this file loses its local copy and picks up the shared one. The button number becomes a named constant, probably from the shortcuts panel's item header, so the enable logic no longer depends on a magic 2.

The main work is a routine that Load's OK path calls once the choices are stored. Order matters in it. "Update selected" means the art selected when the preset was chosen, so I gather it with `MatchingArt(true, …)` before anything else. Only then do I call `SetPrefsToPreset` and `deselectAllArt`. With nothing selected, `UpdatePalettesFromSelectedArt` shows the preferences, which now hold the preset's style. One panel breaks this: the walls panel's refresh reads the thickness field back as typed and writes it into `wallThickness`. That would overwrite the preset's value with the text shown before the load.

I could change the walls refresh itself, but reading the typed thickness back is what it exists to do in normal use. So I save `wallThickness` around that one call, restore it, then call `UpdateNonContextSensitivePaletteInfoToCurrentPrefs`, which probably puts the preset's value into the field along with the rest. Regeneration follows. If "update all" is set, it wins and every piece of live art is processed. Otherwise, if "update selected" is set and something had been selected, I reselect exactly that art through `SetArtUserAttr` and process the selection. If nothing had been selected, nothing is regenerated, which is the intended empty case. Finally I deselect again so nothing stays selected, and redraw every panel. Host errors along the way are ignored, as elsewhere in this file.

A test should cover these points:
- After loading a preset whose wall thickness differs from what the walls panel shows, `wallThickness` equals the preset's value.
- The selection is empty afterwards in every mode.
- With "update selected", only the art selected beforehand has its live dimensions regenerated.
- With both flags set, all art is regenerated.
- With "update selected" and an empty starting selection, nothing is regenerated.
- The Load button is enabled exactly when the catalog holds presets.